A unit's live state, as shown in the terminal and the live rows, can say "pass" when the verdict would not be PASS if the run ended now. A protocol fault or unasked reports still read "pass" or "fail", and full windows still waiting on an fm_freq read "pass". The state should never claim more than the verdict, and it should name the fault once that fault decides the verdict.

Today `StateText` works from the windows alone. While they are not full it prints "measuring N of M"; once they are, it prints "pass" or "fail" depending only on `Violations()`. It never asks `Result()`, so a protocol fault, unasked reports, or an Incomplete verdict (windows full but no fm_freq yet for a frequency limit) all come out as "pass" or "fail". The live table has its own `StandingOf`, which does consult `Result()`. But for Incomplete it falls through to `WindowsFull()` and can also call the unit Pass.

Rather than patch `StateText` separately, I'll move the standing enum and its ranking into the unit session and expose it as a member. The table sorts by it, and `StateText` prints its name, so the two cannot drift apart. In the new mapping, Incomplete becomes Measuring once the unit has answered and Waiting before that, so Pass comes only from `Outcome::Pass`. The "measuring N of M" text stays for Measuring. The silence check still comes first. The table switches to the member and its name function. A table-driven test should cover clean, non-ASCII id, non-JSON dev_info, unasked reports and full windows without fm_freq, checking both the state text and the verdict. Existing expectations that said "fail" or "measuring" for a protocol fault change with this.